The battle command's way of taking a robot from a path is locked inside the battle command and always drops the robot straight into the next arena slot. That path can be a .bot robot file or robot source text compiled under the file's stem with default hardware. Other commands that want to read a robot exactly as battle does, with the same messages and exit statuses, cannot reuse it, and would have to copy it. I want that reading to be shared and to yield a robot the caller can inspect or place itself. Battle's behaviour and exit codes must stay as they are.

Today the battle command has a LoadRobot that reads the file with ReadFile. Reading fails with kExitUnreadable. A path ending in .bot, checked case-insensitively by EndsWithBot, goes through TheArena.OpenRobot. Anything else is treated as source: a NUL byte is refused, the text is handed to the TerminalSink so compile errors can show their lines, the name comes from Stem, DefaultHardware is applied, and the robot is compiled and passed to TheArena.AddRobot. Every branch ends by placing the robot in the arena, so nothing else can read a robot this way.

I will split reading from placing. A function beside FightAndPrint and RobotName fills a caller-owned Robot and returns kExitOk, kExitUnreadable or kExitFailure. RunBattle then makes a Robot per path, calls it, and does AddRobot itself, returning kExitFailure if that refuses. For .bot files the robot is loaded with Robot::Load instead of TheArena.OpenRobot, followed by the same AddRobot. I still need to check that OpenRobot does nothing beyond load-and-add, so that battle behaves the same with .bot files. Returning the robot, not a slot, is what lets a non-battle caller use it without touching TheArena. EndsWithBot, Stem and ReadFile move with the function into the anonymous namespace of the file that holds it. That file needs cli/command.h for the exit codes, plus the hardware and robot headers. Its header gains the terminal sink and robot includes and a comment giving the contract.

Edge cases keep their current handling. A .bot path is read once as a whole before Load, so an unreadable file still gets kExitUnreadable rather than a load failure. The NUL check runs only on source text. A stem that SetRobotName refuses gives the same message as now. Read errors keep the saved errno so fclose cannot clobber it.

Tests should pin down the following. A missing file gives kExitUnreadable. A .bot or .BOT file loads, and source containing NUL is refused with kExitFailure. A bad stem name gives kExitFailure, and a compile error also gives kExitFailure with its message through the terminal. A good source file yields a compiled robot named after its stem. Nothing lands in the arena until the caller adds it, and battle still ends up with one slot per path.